Saving and loading a drawing is tied to the live MIDI port. Loading a drawing writes into the port's playback tables and sends note-offs and program changes straight to the device. The drawing's per-channel programs and volumes should be plain document data, saved and read back without a port, and used the same way by recovery copies, MIDI export and import.

Today build_draw_file and save_draw_data take a MidiTables, which holds midi_program and midi_volume next to runtime state such as active_notes. load_draw_data takes a whole MidiPort. It silences the notes left sounding, then emits program changes as it reads. The window keeps these values under f.doc.midi.tables, so a recovery copy, a saved drawing and an exported MIDI file all depend on the player's state. Tests that only check file bytes have to build MidiTables, and the load test needs a recording backend. I want a small value holding only the program and volume per channel, owned by the document as channel_settings. The file functions then read and write that value. Sending programs to the device after a load becomes the caller's job, and I still need to check where that happens.

In this recovery test, the stale copy it writes and the saved tone.pkc only need an empty settings value. The copy written on first change should equal build_draw_file of the drawing with the document's channel settings. The draw-file, CLI and window exchange tests need the same rename. They should pin down that loading fills program and volume and leaves a channel that is not the drawing's untouched. A refused file should change nothing.